This header doesn't match the project's formatting style. Members of the object module summary struct are indented four spaces instead of two, and the namespace closing comment has one space before "//" instead of two. Sources across the project should be formatted consistently, so a clang-format pass leaves them unchanged and diffs stay clean.

In this header, the fields of ObjectModuleSummary (written, crc, bytes) use four-space indentation, and the closing brace of namespace aq71 has its comment one space after it. Neighbouring headers and tests use two-space indentation. The same formatting pass also fixes two-space comment alignment and joins wrapped parameter lists and streams to a wider line length. Those changes follow the project's clang-format settings, so this file should match too.

The change is whitespace only. Field names, default values (false, 0, 0), the declarations of last_object_module and write_linker_expression, and the comments all stay as they are. I'm using the formatter's output rather than hand-editing so the next automatic run leaves the file alone. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a format check over the file should report nothing left to change.